When rows are dropped from an SEM fit because a value is infinite, the fit's readiness report says nothing about it. Users get a result without knowing those rows were excluded. The report should note rows dropped for infinite values, as the regression analyses now do. This should hold for both blocked and estimated outcomes.

The SEM fit builds its readiness from the sample covariance summary. That summary carries totalRows and casesUsed. In blockedResult the only issue is the blocked message, and in fit the issues come from estimatedIssues. Neither path mentions infinite values. The covariance preparation probably now counts rows excluded for holding infinity, in an infiniteRows field, much as LatentVariableSupport::prepare does with holdsInfinity. The regression fits report their count through CompleteCases::addDroppedRowIssues. SEM should report the same fact.

I will append a shared AnalysisReadiness::infiniteRowsIssue only when infiniteRows is positive, on both the blocked and the estimated path. That keeps the wording consistent and leaves clean data's issues untouched. On the estimated path the issue is appended before overallStatus runs, so its status feeds into the overall status. On the blocked path the status is already blocked. I still need to confirm that the sample struct exposes infiniteRows and that the helper exists. Tests should fit a model with one infinite cell and check that the issue appears once, with the right count, in both the blocked and converged cases. They should also check that finite data adds no extra issue.